Today the service and the JSON-RPC dispatcher each describe the sixteen GetInvoice/GetItem arguments separately, so the two descriptions can drift apart. GeraNF also builds a whole data packet from the request before issuing notes, although it only needs each row's key and mark cells. And every SetInvoice or GeraNF call prepares its write statements again. I want one shared description of the remote methods' arguments. I want GeraNF to work straight from the packet's JSON text, with the same checks and failures as before. And I want write statements prepared once per connection and reused, so that large packets and repeated calls cost less.

The service now takes an `InvoiceQuery` for the listings. It carries the company, the situation string, five "T"-or-empty flags, the customer list and an array of eight dates. The dispatcher holds its own table of the same signatures: a `Kind` enum, a `filterParams()` list of one by-value string, seven by-reference strings and eight dates, and the type codes and Portuguese texts used in its error messages. Those are two statements of one wire contract. A shared `FilterArgs` type, with the signatures kept next to it and able to write itself back out as arguments, gives both sides one definition. So `getInvoice`, `getItem` and their JSON variants take `FilterArgs`, and `InvoiceQuery` goes away. The `<array>` include goes with it.

For GeraNF the current path is parse the JSON, build a `DataPacket`, then walk its rows for the ones marked "S". Most of that work is wasted. I'd rather not parse into a `QJsonDocument` either, because that still materialises every cell. I want to pull the step "which invoices does this packet mark, and are they all of one company" out into `markedInvoices`. It returns a small value: the company and a `std::set` of invoice numbers. It has two overloads: one over a `DataPacket`, and one that scans the JSON text and looks only at the fields, each row's width, and its three key and mark cells, while still rejecting text that isn't well-formed JSON. Both then feed a private `issueNotes`. The existing `geraNF(DataPacket, mode)` stays, and a `geraNF(QByteArrayView, mode)` is added beside it. The dispatcher can probably hand the raw params text straight to the new overload.

The two extraction paths must fail the same way. A missing field, a row of the wrong width, marks spanning two companies: each should throw the same `ServiceFailure` or `DataPacketError` whichever entry point is used. Duplicate numbers collapse in the set. A packet with no "S" rows should give the same result through both. I'll give `MarkedInvoices` a defaulted `operator==`, so a test can compare the two overloads directly.

For the writes I'll keep a `std::map<QString, QSqlQuery>` keyed by SQL text. `statement` prepares a query on first use and returns the kept one after that. `write` binds the values and runs the query through the `WriteCounter`. `read` binds and executes, leaving the query positioned before its first row, and the caller must `finish()` it so the statement doesn't stay open. SetInvoice builds its UPDATE from whichever fields changed, so it gets one statement per set of changed fields. The map grows with the distinct combinations seen, which I expect to stay small. The catch is lifetime: a `QSqlQuery` is tied to its connection, so a service must not outlive the database it was built on. The class comment has to say so. Whatever constructs services in the server should be checked to keep one per connection. The one-transaction-per-call rule stays as it is. Only the preparing is shared.

Keeping the statements means `getInvoice` and friends stay const while the write paths are non-const, which they already are. The listings still go through the free `execute` with their own conditions. I won't cache those, because their SQL varies with every filter.

On the test side, the suite's `filterParams` helper should build a `FilterArgs` and emit it through the shared request writer instead of hand-assembling the JSON. That pins the wire form to the one definition. `call` should be able to reuse one service across calls, as the running server does. Tests should cover repeated SetInvoice and GeraNF calls on one service, including two SetInvoice calls with different changed fields. They should check that the packet and JSON forms of `markedInvoices` agree, and that each malformed-packet case fails identically on both paths.